The test suites repeat themselves. The WindowHost picture test checks that a modal dialog opens centred over a blue game frame. DisplayLayers already drives a dialog over the same kind of blue frame, so this check belongs there. The layout test also fixes the exact pixel sizes of two dialog-unit conversions, which ties it to the current scale factor. Other tests repeat long hand-written field, pixel and listing checks. The suites should cover the same behaviour without the repetition and be easier to read.

Right now `PictureShowsStripFrameAndCentredDialog` does three jobs. It checks the strip, it checks the frame, and at the end it sets `host.onRefresh`, pushes an Escape keydown and runs a 207×66 dialog. Inside the hook it asserts that `frameBounds()` is symmetric about 800×600 and that the pixel just left of the frame is 0x0000FF, and it records two corner pixels that the test afterwards checks are not that blue. The DisplayLayers test already installs an `onRefresh` hook, pushes Escape and reads `frameBounds()` of the open dialog. So I'm moving the centring assertions there and leaving WindowHost to check only the strip and the frame. I'll rename the WindowHost test to `PictureShowsStripAndFrame`, and the layers test gains "CentredDialog" in its name.

In the layers version I'll check both sums (left+right equal to 800, top+bottom equal to 600). I'll also check that the pixel at (left−1, top) is `kBlue`, and sample the opposite corner at (right−1, bottom−1) in place of the centre. The old WindowHost probes used a +20 and +19 vertical offset, probably to get past the strip. The layers test samples at the frame's own top, so I need to confirm that the strip isn't covering that row there. The boundary pixel check is what proves the dialog sits over the game frame and isn't clipped.

In `StripItemsAndDialogLayout` I'm dropping the exact expectations for 213 and 98 dialog units and keeping `DialogUnitsToPixels(1) == 2`. That still catches a wrong base unit without tying the test to rounding at larger values. Alongside this I'm tidying other tests. SdlEvents uses an `optional` in place of a bool and a struct. BitmapFile gets a shared pixel checker. PosixFiles compares a sorted list of pairs.